Converting a whole folder of .smp files means redoing everything each time, and a converted copy drifts out of date as sources are added or removed. Users want a command that keeps a converted mirror of a tree current. It should report progress, a dry-run plan and a summary, and it should refuse to proceed when the encryption key has changed since the last run. The Spanish language file needs these messages too.

The CLI today has convert, batch, key, play, check, rekey and mount. None of them keeps a converted copy of a tree in step with its source. I'm adding a sync command to the command list and six new Text entries after NO_AUDIO_OUTPUT. LanguageEntryCount is derived from the last enum member, so it has to move to CLI_SYNC_PLAN_SUMMARY. Every language file then needs matching keys, or it probably comes up short. That is why this Spanish file gets SYNC_KEY_CHANGED, SYNC_PROGRESS, CLI_SYNC_WOULD_CONVERT, CLI_SYNC_WOULD_DELETE, CLI_SYNC_SUMMARY and CLI_SYNC_PLAN_SUMMARY.

The key-change message is the delicate one. Mixing keys inside one synced tree would leave unreadable files. So sync refuses and points the user to the existing 'tolvane-cli rekey' command or to --force, rather than quietly re-encrypting. I write the quotes escaped, \" and \', like neighbouring entries, and keep every %s in the order the code fills them. SYNC_PROGRESS takes five and the summary lines take four or three. A test should load each language and check that the entry count and placeholder counts match the English strings.